Every library album built for display carries a complete list of its tracks for playback, holding each song's id and its full local file URL. A large library keeps every album in memory for the screens, so those lists take real memory even though only the album being played needs them. The playback handle should produce its tracks only when asked, while playing, hand-over between outputs and speakers, and taking over ongoing playback work as they do today. The local player tests should keep passing.

Right now AppleMusicPlaybackHandle is a plain struct with a public QList<Track> tracks. AppleMusicAlbum::unified() fills it up front, building a hex id and a QUrl for every track, and the callers in AppleMusicLibrary::play and takeOverOngoingPlayback read the member directly. I'm turning the handle into a class with a tracks() accessor. The accessor either returns a stored list or asks a shared TrackSource. I keep the implicit constructor from QList<Track> so test helpers and UnifiedAlbum::Playback::appleMusic(songs) still work with literal lists. Library albums get a source that keeps only each song's persistent id and relative path plus the music folder. It builds the URLs when tracks() is called. It deliberately does not hold the snapshot, so an album record kept after a rescan doesn't pin old data.

Because tracks() now returns a fresh list on each call, play() reads it once into a local and uses that local for openTracks, setLoadedTracks and LocalPlayerRules::legacyQueue. Calling it three times would rebuild the list each time. The same goes for the take-over path.

In this local player test file, the tests used to edit handle.tracks in place. That is no longer possible, so each test copies the list out, edits the copy and builds a new const handle from it. The vanished-track case becomes a prepended list concatenated with the original tracks, and the no-files case clears the URLs on a copy. The tests still need to cover the same things: full index 5 maps to legacy index 4 when track 2 has no file, a vanished track still counts as a place in the album, and an album where no track has a file gives the speaker's message instead of hanging.